When overlap resolution pushes a node out of its grid block partway through a row, the block's membership bitmask is rebuilt for every later word of nodes. Each such move therefore costs time in proportion to the whole node count, even though usually only a few more words get read. A block change should cost about the same as an ordinary step, and the nodes found must stay exactly the same.

Right now `blockWords` fills the caller's buffer from word `from` to `wordCount()`. For blocks up to `kMaxLines` rows and columns, each word is the OR of four row lines ANDed with the OR of four column lines, and missing lines read `m_empty`. Larger blocks go through `blockWordsOfAnySize`, which loops over every line for every word. In `resolve`, each time a push moves node i into a new block, `blockWords(block, w, inBlock)` runs again to the end of the array. Most of that work is thrown away if the block changes again. I would rather not fill the buffer eagerly. Instead I hand back the eight line pointers as a small `Lines` value and compute `word(w)` only when the loop reaches that word. A block change then just swaps pointers. The mask for the first word, `above(first & 63)`, and the mask after j, `above((j & 63) + 1)`, move into the loop.

A block with more than four lines in either direction can't be read through four pointers. For those I OR the lines once into a caller-owned `scratch` vector and point slot 0 at the result. Rows go at offset 0 and columns at `m_words`, so both directions can be wide at once. I resize `scratch` to `2 * m_words` so it never reallocates on later calls, and I discard the old `Lines` whenever `scratch` is rewritten. The test helper `gathered` changes to read through `linesOf`. It should keep checking radius 144 and radius 400, so both the pointer path and the united path return every index within the distance.